When the last owner of a serial dispatch queue lets it go on the GUI thread while one of the queue's blocks is waiting in Dispatch_MainSync, the app deadlocks. The destructor joins the worker, and the worker waits for a main thread that is stuck in that join. Callers today work around this by handing the final release to a pool thread. Releasing a queue on the main thread should simply work. Also, after a queue is released from one of its own blocks, the worker thread must never be mistaken for the current thread of some new queue that happens to reuse the freed memory.

Today ~DispatchQueue sets stopping and joins m_thread, unless it is running on the worker itself, in which case it detaches. A block on the worker that calls Dispatch_MainSync posts its work to the Qt event loop and waits. If the owner is destroyed on the GUI thread, that loop never turns, and the two threads wait on each other. The live window's destructor hands its queues to Dispatch_GlobalAsync to avoid this, but every owner would need that same trick. I would rather make the join itself answer the worker.

My plan is for a worker's Dispatch_MainSync to become a shared request object that runs exactly once. An atomic claimed flag decides whether the main queue or a joining owner runs it, and a done flag with a condition variable wakes the waiter. The State gains the pending mainRequest, an ended flag, and a joinerWake condition. On the main thread, the destructor loops under the state mutex until ended is set, taking and running any pending request with the lock released, and only then joins. The worker sets ended and notifies joinerWake when its loop exits. Dispatch_MainSync needs friend access to publish the request into the state. Only the worker of a queue should publish there, so whatever identifies the calling thread's queue has to stay valid after self-release.

That ties into the current-queue mark. tCurrentQueue stores the owner pointer, which dangles after a self-release, and a new queue allocated at the same address would wrongly see isCurrent() as true. Storing the State pointer avoids this, because the worker keeps the state alive, and run() then no longer needs the owner. Tests should pin two things. First, a queue created inside the self-releasing block is not current, and the label survives. Second, releasing on the main thread while a block sits in Dispatch_MainSync completes, with the block running on the main thread. Once this works, the live window's pool-thread workaround can go.